A folder backup deletes and overwrites files in the destination straight away. The person sees nothing of what it will remove before it starts, and nothing that is deleted or replaced can be recovered. I want the backup dialog to offer "以前の版を残す", off by default. When it is ticked, the files the run deletes or replaces are kept in a ".versions" folder beside the backup. The result should say how many were kept and where. Every folder backup should also show its plan and ask before writing. Saying no should not be reported as an error.

Today `Button3Click` runs its checks and then sets `m_running`. For the folder modes it calls `RunFolderOperation(mode)`. That function resolves the source itself from the main tree's current and selected paths, fills a `FolderTransfer`, and calls `TransferFolder`. A backup mirrors the source, so it deletes destination files the source no longer has and overwrites changed ones. Nothing is kept and nothing is shown beforehand. Any backup result other than done or cancelled brings up the "フオルダーのバックアップでエラーがありました" box.

I add a checkbox to the dialog that is visible only in `kModeFolderBackup`, toggled in `FormPaint`, and unchecked by default so existing behaviour is unchanged.

The versions folder has to sit beside the backup's top folder. For a whole-folder backup the top folder is the source's name under the destination, so the versions folder is `destination\name.versions`. For a contents-only backup the destination itself is the top folder, so the versions folder is `destination.versions` in its parent. A drive root such as "D:" has no parent, so a contents-only backup into a root has nowhere to put versions. I refuse that case with a message instead of guessing a location. I put this in a free function, `VersionsFolderOf`, so it can be tested without the UI.

The refusal has to happen while the dialog is still open, before `m_running` and the command guard take over. So I move `ResolveSourceFolder` up into `Button3Click`, guarded by `mode <= 10`, which I take to be the folder modes. The resolved source and the versions path are then passed into `RunFolderOperation`. The alternative is to compute the path inside `RunFolderOperation` and bail out there. But by then the run is already under way and the dialog's normal `Refuse` path, which brings both buttons back, is bypassed.

The plan confirmation goes through a `confirmPlan` callback on the request. The engine builds the plan and the UI decides. The callback drops the busy cursor, shows a plan window with the plan and the versions folder, and restores the cursor afterwards. The engine apparently asks a second question when the plan deletes most of the destination. A no to either question comes back as `kTransferRefused`. I record it as `declined` inside the callback: true if the person said no, or if `DeletesMostOfTheDestination(plan)` means a second question will follow. That way I skip the error box only when the refusal was the person's choice. Whether a yes to that second question leaves `declined` set still needs a check against how the engine reports that outcome.

There are a few supporting changes. When `counts.versionsKept` is above zero, the detail list gets a line with the count and `counts.versionsFolder` so the files can be found and moved back. The detail window needs to show arbitrary lines for the plan's list. The message-box parent needs to fall back to the active modal widget, because the plan window has just closed when the engine asks its second question.

Tests should pin down `VersionsFolderOf` for a folder into a folder, a folder into a root, contents into a folder, and contents into a root, which must give an empty result. They should also drive an existing backup through the plan window, clicking yes and checking that its label lists the deletions ("削除するファイル　2" and "削除するフオルダー　1"). Finally they should cover keeping versions end to end, and check that declining the plan shows no error box.